The alarm-walk test fixture builds its decoded nodes one by one on the heap. Decoded nodes now have to live in a node pool's blocks to find their links, parent and stream, so the fixture must create them the same way real decoding does.

Today the fixture's Node lambda pushes a fresh heap node into a vector of unique_ptr and fills in DefIndex, RawValue and Value. With the pool rework, a node's parent and stream are found from the header at the start of its aligned block, which HeaderOf reaches by masking the node's address. The node pool test also expects setting Next to a node from another pool to throw invalid_argument, so links seem to go through the same checks. A node allocated on its own has no such header, so any link set on it, or any call to Stream, would read whatever memory lies at the masked address. That is probably why this fixture has to change.

The fix is to replace the vector with a TNodePool member and take each node from Pool.New(), which already hands out a cleared node. A default-constructed pool is enough because the node pool test builds one the same way, and the fixture probably never reads the stream. Pool is declared before First, so the nodes outlive the pointer, and the pool unmaps everything when the fixture ends. The existing alarm-walk assertions should keep passing unchanged. If they do, that shows the walk works over pooled nodes and their links.